The notes command-line commands still test a job's outcome by checking whether the report's error text is empty. Job reports now carry a status that says whether the run succeeded. The notes scan and convert commands should read that status, as the rest of the code does.

In notesScan I print "File Not Found" when the scan found nothing and the report has no error. In notesConvert I print the conversion message only when the report has no error. Both checks read report.error.isEmpty(). JobReport now holds a status in place of the bare error string. The other call sites (printFailures, copyProblemsText, picturesScan, playerSend and so on) already test report.status or report.status.ok(). So these two commands are probably the last ones still reading the old field, which means they no longer match the report type.

I'm swapping each empty-error test for report.status.ok() so the meaning stays the same: output only on a clean run. The exit code still comes from report.succeeded() and stays as it is. Cancellation is not part of either condition now, and I'm not changing that here. A test should pin down two cases for both commands. When the job aborts, the "File Not Found" line and the conversion message must not appear. When the job succeeds, they must appear.